Several test files each carry their own copy of a small helper that reads the log text written since a point in time. The copies have drifted: some can count and wait for messages, others cannot, and one behaves differently when the log shrinks. The tests should share one helper so that they stay consistent and are easier to maintain.

In this test file, CLogTail sits in an anonymous namespace. Its constructor calls InitLogFile(L"qmZEL.log"), creates the log's directory, and records the current size of the log file. Text() returns everything after that offset. Count() counts occurrences of a needle, and WaitFor() polls every 2 ms until a needle appears or the timeout passes. At least four other test files define their own CLogTail. One of them is identical to this one. Others keep only Text(). One reads lazily and falls back to the whole text when the file has become shorter than the recorded start.

I will drop the local class and include tests/support/log_tail.h instead. The shared version probably needs to offer all of Text, Count and WaitFor, because this file and another one use Count and WaitFor. I still need to check which start-offset semantics it keeps, including the shrink guard, because substr past the end would throw. The existing tests that use Count and WaitFor should pass unchanged. The chrono and thread includes in this file may no longer be needed here, which I should check.